The per-recording report pages and the cohort output say nothing about how much the lambda results depend on the neighbourhood cleaning rule. A reader cannot tell whether a recording's lambda is stable or whether it swings with the threshold the rule uses. Each recording page should gain a section showing lambda, at the shortest and a middle scale, with the neighbourhood rule at several thresholds and with the rule off. It should also give how many beats the rule removes at each setting. The same numbers should land in a tab-separated file alongside report.tsv, so they can be compared across the cohort.

Today analyserecording reads and scans a recording, builds the density panels and, for long recordings, the through-the-day rows. It cleans the series once, with the default rules. Nothing reruns the analysis under other cleaning settings, so the report only ever shows one answer. The report should show what velmora-scan would give for whatever velmora-clean --threshold T or --no-neighbourhood writes. So I will reproduce that path directly. For each threshold I build a cleaning_rules with apply_neighbourhood set and the threshold overridden, and run prepareseries on the raw report.input.data with the reading unit. I take the neighbourhood rule's removed count from removed_by, and feed the cleaned values to scanseries at the chosen scales with the run's settings.

I considered reusing scanrecording with altered options, but that rereads the file and drags in surrogates and density work the report does not need here. Calling prepareseries and scanseries on data already in memory is cheaper and matches the clean-then-scan pipeline. Thresholds live as a constant list with 0 standing for "off", so the HTML can print "off" and the TSV likewise. For scales I sort and deduplicate options.scales, then take the front and the element at size/2, or the single scale when there is only one. That matches the densities' "shortest and a middle" wording.

Edge cases matter here. If the input was not read, or there are no scales, I return nothing, and the page says nothing was read. If cleaning fails, prepareseries leaves a message, and I still emit one row per scale carrying that message with has_values false. That way the table stays rectangular and the page shows "error: …" instead of dropping columns. When the scan succeeds, I copy the scale_pts, interval, increment, sd, lambda, lambda2, status, flags and message fields from the scan_table into the prefilled rows. I guard the index against both table.rows() and the row count.

Several other pieces have to change too. recording_report needs the new struct and vector. The cohort entry has to carry the results across the worker threads. The writer has to emit report-cleaning.tsv, and that name must be reserved in pagenames so a recording cannot collide with it. The recording page needs a "sensitivity" section placed before methods. Tests should pin down that the new TSV appears in the output directory listing, and that every recording page has the sensitivity section. Ideally they would also pin down that the "off" row's removed count is zero.